Each test suite reads, clears and answers the message-box and shell logs in its own way. Some build the path from their own folder, some unlink the file, and some read PARVEL_MSGBOX_LOG without checking that it is set. I want one shared way to do this, so every suite reads the same logs the same way and nothing crashes when the variable is unset.

This file defines MessageBoxLines, ClearMessageBoxes and AnswerMessageBoxes for the frame tests. They pass getenv("PARVEL_MSGBOX_LOG") straight into an ifstream or ofstream, so an unset variable means constructing a stream from a null pointer. Other suites skip the variable entirely. They build folder + "/msgbox.log" or "/shell.log", unlink the file, or split the text by hand. I am moving these helpers into the shared environment header as inline functions. I am also adding siblings: MessageBoxLog for the raw UTF-8 text, ShellLog, and ClearShellLog. All of them but AnswerMessageBoxes check for a null variable and fall back to an empty string, or do nothing.

Here I only drop the definitions, and the frame-test header drops its declarations and includes the environment header instead. The other suites, the login-dialog, worker, page-road and printing tests, switch to the helpers. The login-dialog tests should skip empty lines when extracting texts. A test should pin down that a cleared log reads as empty and that GBK conversion still yields the "caption<TAB>text" lines.